Code that holds Windows handles and path buffers is duplicated across the project. Each file repeats its own close-on-exit logic, its own MAX_PATH buffers, and its own text-up-to-null trimming. In places, results are discarded without saying so. The directory search owns a raw find handle, which it closes by hand in two places. I want these files to use the shared runtime helpers instead, so that closing, sizing and ignored results are handled one way everywhere and are easy to review.

Today DirectorySearch keeps a raw HANDLE. Its destructor calls FindClose when the handle is not INVALID_HANDLE_VALUE, and Start repeats that check-and-close before a new FindFirstFileW. Next tests against INVALID_HANDLE_VALUE by hand. AbsoluteSearchFolder sizes its GetFullPathNameW buffer with MAX_PATH, and kLongestPattern is derived from MAX_PATH too. The same kind of logic appears elsewhere: a local Handle class over CreateFileW, MSI records closed manually, and property buffers trimmed by a private BufferText. The runtime layer now offers owning handle wrappers with Holds, Get, Close and Receive, along with kPathBufferSize and TextUpToNull.

I change the member handle_ to such a wrapper, which I expect closes with FindClose. That lets me drop the explicit destructor. Start calls handle_.Close() and casts the result to void, with a comment saying the earlier search is finished whether or not the close succeeds. Then it writes the FindFirstFileW result through Receive(). Holds() replaces the INVALID_HANDLE_VALUE comparisons in Start and Next. The header declaration of handle_ and its type still needs a look: the wrapper must treat INVALID_HANDLE_VALUE as empty and close with FindClose, not CloseHandle. Both path-size constants switch to runtime::kPathBufferSize, so the limits track the shared value.

Edge cases a test should pin down:
- A second Start on the same object releases the first search.
- A pattern longer than kLongestPattern returns false without opening anything.
- Next after a failed Start returns false.
- Destruction after a failed Start does nothing harmful.